When a band's KeepTogether, KeepHeader or KeepFooter pushes rows onto a new page, page-footer totals are wrong. Rows that move with a kept footer, or that are kept together onto the next page, stay counted on the page they left. The page footer should total exactly the rows that are printed on that page.

Right now NewPage detaches the kept objects from KeptFromObject, finishes the page, opens a new one and reattaches them. The aggregate totals know nothing about this. A row that ShowBand already added with AddValues is still in the old page's totals when FinishPage prints the page footer, and the new page never counts it. The keep has to tell the aggregate list what is going on. I'll make OpenKeep begin a keep and CloseKeep end it. While a keep is open, page-footer items collect aside in separate kept fields, and ending the keep folds them into the main totals. In NewPage, ending the keep comes after OpenPage, so those rows count on the page they land on.

The kept-footer case is different. OpenKeep(&data, keepFooterFrom) opens after the last row was already added, so nothing is set aside. For that case, NewPage takes back the last row of KeptBand before finishing the page and adds it again after reattaching, but only when KeptFooterShowing is set and the band is not null. The null check matters because a cleared keep leaves KeptBand empty. Tests should cover a kept group or data band that breaks across a page, and a kept footer that drags its last row along. In both, check the page-footer SUM and COUNT on each page, and check that totals not shown in a page footer stay unchanged.